The host escape decoding test list has grown cases that repeat behaviour other entries already cover, as have parameter lists in other suites. Please trim it to one case per distinct decoding behaviour so the suite stays readable and quick without losing meaningful coverage.

The DecodeAsInC instantiation of HostEscapes runs each EscapeCase through the decoder and compares the result with the C meaning. Several entries exercise the same path. "a\\tb" and the escaped double quote are just more single-letter escapes, already covered by "QUIT\\r\\n". The empty string proves little beyond the decoder not crashing. I want each remaining case to stand for one rule. These are the plain letter escapes, an escaped backslash that must not turn into a carriage return, hex escapes including mixed case and the high byte 0xff, an embedded NUL that keeps the length at 5, an unknown escape left as written, and a trailing lone backslash kept literally.

I keep IncompleteHexEscapesAreRefused as its own test, because refusal is a different outcome from decoding. The same pruning goes on in the other suites: body cases, broken registrations, timeout values and argument checks. Each needs the same judgement, that what is dropped is already covered elsewhere.